The tool prints check results only as console text or as one JSON document on stdout. Either way, the results are awkward to keep, share or read later: they have to be redirected and then read raw. I want the tool to also be able to write a self-contained HTML report of the checks that ran to a file the user names on the command line, with `--html FILE`. The report must need no external resources, so it can be opened or passed around anywhere. Normal text or JSON output should still print as it does now.

Today the Json class in this header can only be built and dumped. It carries a kind, an integer, a string, keys and items, but offers no way to read any of them back. An HTML writer has to walk each section's document, so I am adding read accessors: kind() and isObject/isArray/isScalar, asInt and asString, keys() and items(), find(key) and scalarText(). find only answers for objects and returns the first item under that key, or null. scalarText turns a Bool into "true" or "false", an Int into its decimal form and a String into itself, and gives an empty string for null or for a container. I am exposing these accessors rather than having the renderer parse dump() output, because the tree is already in memory.

Options gains an htmlPath wide string. Rendering is a pure function, RenderHtmlReport, which takes a list of ReportEntry values (name, title, rc, a non-owning Json pointer) and a generated-at string. It returns the page as a string, and main does the file writing. Keeping it pure makes it testable without touching the filesystem. The caller must keep the Json documents alive while it renders. Writing the report can fail, and the comment at the top of the file says that case should end in exit code 1. ShowProgress is declared so the long HTML write can show a live line on stderr, but only when stderr is a console.

ParseKilobytes turns process memory text such as "10244 K" into bytes and returns -1 for anything else, probably so the report can sort or size those columns. Tests should pin down that ParseKilobytes handles its edge inputs, that find returns null on non-objects and on a missing key, and that the rendered HTML escapes record text and references no external resources.